On the MIDI settings page, a long MIDI device name or action name widens the device and action combo boxes. That pushes the whole page wider than its frame. The page should keep its width whatever names are listed, while the boxes still show a readable part of each name.

In TPageMidi::CreateControls, cbMidiDevice and cbMidiAction are created with Qt's default size adjust policy. Their size hint then follows their longest item, and the grid layout passes that hint upward. A device with a long reported name, or a long action label, therefore forces the page wider than its frame. The cause is the sizing policy, not the layout spacing.

I could elide or shorten the item texts, or put a fixed width on the boxes. But elision changes the stored names, and a fixed width ignores font and DPI. Instead I set each box's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a named constant, 12 characters. The boxes then size from that length, and any icon, not from their items, yet stay wide enough to read. The popup list should probably still show full names. A test should fill both boxes with very long names and check that the page's size hint does not grow.